The same logic is written in several places, and the copies can drift apart. Line-break style is worked out once for whole texts and again, by hand, while a file is streamed in. The word-letters file decodes its bytes its own way instead of the way every other text file is read. Finding the local files in a drag is private to the main window, so nothing else can read a drag the same way. Opening a file also asks about it three separate times. Each of these should have one home, so behaviour stays consistent.

When `DosyaAc` opens a file, it builds `QFileInfo(dosyaadi)` three times. The first checks for a `.pdf` name, the second compares the size against `INT_MAX`, and the third passes the size to `SynEdit1->beginReplace`. Each is a fresh object that queries the file on its own. If the file grows between the limit check and `beginReplace`, the editor can be told a size that was never checked. I will build one `const QFileInfo file` at the top and use it for all three. `QFileInfo` probably caches what it learns, so both size reads then agree. The PDF branch and the too-large branch stay as they are.

`droppedFiles` sits in an anonymous namespace in this file. It returns the local paths from a drag's URLs. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it. The editor widget is the other place that can receive drops, and it should judge a drag the same way without a second copy of the loop. So I am moving the helper onto `TSynEdit` as a static `localFiles`. It lives next to the widget that receives drops, and this file already calls into `TSynEdit`. The editor's header needs a forward declaration of `QMimeData`. The moved body must keep its guards: a null `QMimeData`, data without URLs, and non-local URLs all give an empty or shorter list, and paths keep the drag's order. A test should pin down exactly those cases.

Alongside this, line-break detection becomes an accumulator, `LineBreakStyle::Found`, which notes CR, LF and U+2028 piece by piece and merges with `|=`. The streaming reader then stops keeping its own flags and its own copy of the style rules. `detect` becomes a single `note` followed by `style`. `WordLettersFile::load` should read through the shared text reader rather than its own decoder. Tests should check that combining pieces gives the same style as detecting the joined text, including a CR at the end of one piece and LF at the start of the next.